The server-availability check is written out three times in the updater: in Download_Firmware, Get_BuildList and Get_JWT. Each copy pings the update server and, on failure, reports "Server request failed for" followed by the configured URL, or the default URL when none is set. The copies have already drifted in layout, and Download_Firmware keeps a separate variable just for the displayed URL. This is a maintainability concern. The three operations should share one check with identical behaviour and the same error message, so a future change to it happens in one place.

Right now each of Download_Firmware, Get_BuildList and Get_JWT calls UpdateServerRequest::ping with the result of _url(). When the ping fails, each one formats "Server request failed for %s" with either that URL or UpdateServerRequest::DefaultURL(), because _url() returns null when no server URL was given. Then each bails out with its own empty result: 0, an empty BuildList, or an empty string. Download_Firmware also computes shownURL at the top. It is used only for that message, so it is dead weight once the message moves elsewhere.

I'll add a private const member that calls _url() itself, pings, and on failure prints the same message with the same null fallback, then returns false. Each caller reduces to "if the ping fails, return my empty value". I'm deliberately not moving the early return into the helper or making it generic over the return type. The callers return different things, and a bool is the simplest contract. I also considered passing the URL in, as _valid_build does. But the helper only ever needs _url(), and taking no argument prevents a caller from pinging one URL and reporting another. The callers still keep their own url local, because they pass it to GetBuildList, GetDeviceJWT and the rest. The helper can be const only if display_.message is callable from a const context. _url() already is const, but display_ needs a check, and the header declaration has to be added next to _url().

Ordering must not change. In Download_Firmware the ping still comes after the build parsing and the zero-serial check, and before the store is created. A test should cover three things. With no server URL configured and an unreachable server, the error shows the default URL. With a custom URL, that URL appears. In both cases each of the three entry points returns its empty value without going further.